Dialog templates place a one-line edit and its label as two hand-computed controls. The label is set two units lower than the edit so both texts share a baseline, and the edit starts two units past the label's end. Every dialog repeats this arithmetic, so a slip misaligns a row. Label-plus-edit rows should be declared once, with the alignment rule kept in one place.

Right now each labelled edit is two Ctl calls. In SeqCfgDlg::MakeTemplate, "Interval :" is a Static at y 110 with width 36, and its Edit is at x 104, y 108, width 24, height 13. "Start Time :", "Period :" and "Runs :" follow the same pattern with width 44, edit width 30, and edit x at 112. The offsets always come out as label y = edit y + 2 and edit x = x + labelWidth + 2. The Static is always 10 high and the Edit 13. I'll put that rule in a small inline helper in the ui header, next to Ctl. It takes the row's top y, both widths, and an optional edit style defaulting to kNoStyle, so kNumber rows still work.

The helper should append to DialogTemplate::controls directly, so callers pass the template. Because it keeps the order (label first, then edit), tab order and control indices don't change. The Start 1/Start 2 rows use different spacing, so they stay as they are. A test should confirm that the rewritten rows produce exactly the same rectangles, ids and styles as before.